When a model dialog cannot write one of its files (a configuration or a batch file), it only says "Could not open file" or "Cannot open X". It does not name the cause, such as a directory in the way or a denied permission. The run also does not count as failed. The message should name the file and the reason, and the failure should mark the run as failed.

In TFixFm, saveConfig shows a bare "Could not open file" pausebox when writedosfile fails or the name is empty. OKBtnClick prints "Cannot open %s." with kind_.batchName when the batch file is neither present nor writable. Neither message gives a cause, and neither records an error. Other dialogs have the same gap. I'm changing writedosfile so that errno holds the cause even after ReplacingFile tidies up, and so it falls back to EIO. I'm adding a helper, refusedwrite(name), that calls noteerror and returns "name: strerror". Every caller can then use the one helper instead of each reading errno itself.

For saveConfig, I have to keep the empty-name case apart. In that case nothing was attempted, so there is no errno worth reporting and I append nothing. Otherwise I append " " plus refusedwrite(name). In OKBtnClick the batch message takes refusedwrite(kind_.batchName). Tests should pin down the exact text, for example "Cannot open tables.in: Permission denied.", and a failing exit status.